The simulated host falls short of the real one in a few readouts that vessel modules depend on. Nothing reports a vessel's yaw as a compass heading. Control-surface levels are read per surface, so a kind the vessel has no surface for always reads zero. A vessel at the default empty mass of 1000 kg gets touchdown springs scaled from its mass, where the host uses 1e6 N/m. These gaps should close so modules behave as they would in the host.

Right now ControlSurfaceLevel walks v.ctrlSurfaces and returns the level of the first surface of the requested type, or 0 when there is none. The host tracks levels per kind, though: each kind follows the module's setting plus the pilot's stick even when the vessel has no surface of that kind. The motion code is moving to a per-kind array surfaceLevel on the vessel, so the read simply indexes that array, bounds-checked with (unsigned)type < 6 because there are six kinds. I don't keep the loop as a fallback, since per-surface levels now only mirror the kind's level. TouchdownSprings currently sets stiffness to TOUCHDOWN_STIFFNESS_PER_KG times emptyMass. When emptyMass is exactly 1000.0, the host's default, it uses a stiffness of 1e6 instead. Damping still follows stiffness through TOUCHDOWN_DAMPING_TIME.

For yaw I project the nose (vessel +z) onto the local horizon's east and north and take atan2(e, n), then shift negative results into 0..2π. When the nose points almost straight up or down, both components fall to 1e-4 or below and the heading is undefined, so I use the belly (-y) instead. Tests should check that a level set on a kind with no surface reads back, that types outside 0..5 read 0, that the 1000 kg case gets 1e6 N/m, and that yaw comes out right at the cardinal headings and for a vertical nose.